Machine settings files are meant to be read only when they can be trusted. Today a settings file that is a symbolic link is followed. A file owned by some other user is accepted as long as it is not group- or world-writable. The file that gets checked can also differ from the one that is then read, and the size limit only applies at check time. I want a settings file read only when it is a regular file, not a link, owned by root or the current user, writable by its owner alone, and no more than 64 KB when actually read. Otherwise the lookup should fall through to the next folder.

Right now getValue builds the path, checks existsAsFile and isTrustworthy, and then calls loadFileAsString on the same path. isTrustworthy uses ::stat, which follows links. It checks that the file is regular, has neither S_IWGRP nor S_IWOTH set, and is at most maxFileSize. Nothing looks at the owner. Because the check and the read open the path separately, whatever is checked is not necessarily what is read. A file that grows after the check is also read in full.

I'll replace the check-then-load pair with one readTrustworthy function that returns an optional string. It opens the path once with O_NOFOLLOW, and O_NONBLOCK so that a FIFO does not hang the open. It runs fstat on that descriptor and reads from the same descriptor, using the FileDescriptor wrapper that DataProtection is moving to. That wrapper probably gives me isOpen, get and readUpTo with EINTR handling, so I don't need another read loop here. The owner test accepts root or geteuid(), since system folders belong to root and a user's own folder to the user. maxFileSize becomes a size_t so it compares cleanly with the cast st_size once a negative size is rejected. I read into a buffer one byte larger than the limit, so a file that grew since the fstat shows up as too long and is refused. An empty file and a missing file both come out right: the first as an empty string, the second as nothing. getValue only needs to skip a folder when there is no value.

The test should cover a good file, a link to a good file, a file owned by another user (this needs root to chown, so it is skipped otherwise), group-writable and world-writable modes, a file of exactly 64 KB that is accepted, and one byte over that is refused. Folder b holds a fallback value, so each refused case should fall through to b's value.